The test helper that turns recorded message-box calls into readable summaries decodes the style value with hard-coded masks and lists indexed by position. It only works if the style constants have particular numeric values. A button setting outside the list comes out as a blank label instead of a visible "?". Summaries should come from the named style constants and mark unknown icons or buttons clearly, so failing tests stay readable.

Today `Boxes` finds the icon by masking `c.style` with 0x70, dividing by 16 and indexing a positional list. It finds the buttons by masking with 0x7 and indexing another list that holds "?" placeholders for the slots it does not name. That hides two assumptions: that `vbCritical`, `vbQuestion`, `vbExclamation` and `vbInformation` are consecutive multiples of 16, and that the button values are small indices. For buttons there is no fallback, so an index past the end of the list gives an empty string instead of "?". The icon lookup has a fallback, but only because the arithmetic happens to produce indexes.

I'll key both tables on the constants themselves with a `QMap` and build each mask by OR-ing the relevant constants, so the helper follows their real values. Both lookups fall back to "?". Plain is key 0, and `vbOKOnly` covers the OK-only case. The masks are probably equal to the old literals, but I'd rather not depend on that. The `vbDefaultButton2` check stays as it is. The existing expectations that use `Boxes` should read the same. What I want those tests to pin down is that each icon/button pair appears by name and that an unmapped combination shows "?" rather than a blank.